Two desktop tests, tst_DesktopLink and tst_DesktopExit, each carry their own copy of the check that Xvfb and xdotool are installed, message included. The check and its advice to run ./test should live in one place, so every desktop test stays in agreement when the tools or the wording change.

Right now openerGetsTheUsersEnvironment loops over "Xvfb" and "xdotool". For each it asserts with QVERIFY2 that QStandardPaths::findExecutable finds it, and on failure reports "%1 is missing: run ./test, which installs it". everyEndingSwitchesOff holds the identical loop. Both tests already build on DesktopSession, which is the helper that actually runs those tools. So I'll give DesktopSession a static that returns an empty string when both tools are found, and otherwise the same message for the first one missing. That matches the header's existing convention of an empty string meaning success.

A static is the right shape because the check has to run before any session exists. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test function, where the failure can stop it. No behaviour shifts. The old loop asserted per tool and stopped at the first failure. The helper also reports only the first missing tool, so the output stays the same. The DesktopSession source now needs QStandardPaths included. Each test file may no longer need that include, which still needs a look. Anything else that checks these tools should probably move to the helper too.